CFastDraw currently tries an accelerated SDL renderer first and only falls back to software if that fails. It should always present through software onto the window's own surface, as the rest of the app's SDL window handling now expects.

Right now the constructor sets SDL_HINT_RENDER_VSYNC to "0" and calls SDL_CreateRenderer with flags 0. That lets SDL pick any backend, usually an accelerated one. Only if that returns null does it retry with SDL_RENDERER_SOFTWARE. Elsewhere, the SDL hint setup, KitInitializer and CAppBase::Run are about to call a new PreferSoftwareWindowSurfaces() before video init. So the app is moving toward software window surfaces. An accelerated renderer picked here would work against that, and probably means this window's presentation differs from the rest.

I ask for SDL_RENDERER_SOFTWARE directly and drop the two-step fallback. I keep the vsync hint and the existing failure path: if there is no renderer or MakeTexture fails, it logs the SDL error, destroys any renderer and keeps drawing into m_Frame in memory. A null SDL window still returns early. A test should check that with a real window the renderer reports the software flag, and that creation failure still degrades to in-memory drawing.